The logic that places a blob's bytes is written out twice in TcsBlobList, once in Add and again in Replace. Each copy holds the bytes in memory or appends them to the backing file and updates its size. The two copies can drift apart, so a fix made to one could miss the other. I want that logic kept in one place, with no change in behaviour.

Add builds a fresh TcsBlobItem, sets its length from bytes.size(), and then branches on mode_. In kMemory mode it copies the bytes into item.bytes. In file mode it sets item.offset to file_size_, calls WriteAt at that offset and advances file_size_. Replace returns early if the index is out of range, finds the existing item by its 1-based index, and then repeats the same length-and-branch block line for line. A private helper that takes the item by reference and the bytes as a string_view can hold that block. Add and Replace then differ only in where the item comes from: a new one that is pushed onto items_, or a reference into items_.

Taking the item by reference keeps the in-place update that Replace needs, so Add still works on a local and moves it into the vector afterward. The helper needs a declaration next to WriteAt in the private section of the header. Replace in file mode still leaves the old bytes behind in the file, exactly as it does today. Tests should check both modes. Add should return the new count, and View should return the stored bytes. Replace should update the length and contents, and file_size_ should grow by the size of the bytes appended. A Replace with an index out of range should change nothing.